The shared test header exposes `isKnownMessage`, a helper that only the generated-input test uses. We want the header to carry only what several tests share. This test should still check that every engine run writes at most one status message, and that any message written is one of the texts the engine is allowed to write.

Right now `expectOneKnownMessageAtMost` asserts that `run.messages` has at most one entry. It then calls `isKnownMessage` from the shared header on each entry. That helper accepts a message in three cases: it equals one of the fixed `msg::` texts (brackets, step limit, blank, more open/closed, empty brackets, need operator, bad start, check brackets); or it starts with `kUnknownWordPrefix` and is strictly longer than that prefix; or it starts with `kRemoveOperatorPrefix` and ends with `kRemoveOperatorSuffix`. I plan to move that logic into the loop inside this test, drop the helper from the header, and add a comment above the function saying what it checks.

The rules have to stay exactly the same, so I keep the strict `>` length check, which rejects a bare unknown-word prefix. I also leave the remove-operator check without any length condition. The loop variable becomes a `std::string_view` so that `starts_with` and `ends_with` match the old helper. Before removing the header function I still need to grep for any other callers. The test should go on failing with the offending message and the input text in the assertion output.